Rendering a large YAML file as structured HTML is slower and hungrier than it needs to be. Every call copies the whole text before parsing, even when the caller could hand its string over. Each scalar in the tree builds a full description record just so its text and quoting style can be read, so a file with thousands of small values builds thousands of them. The character count behind the output budget walks the text one byte at a time. I want the same HTML, produced faster and with less memory, and an `html` that takes ownership of a string moved into it.

Today `html(std::string_view)` builds a `std::string` from the view and hands it to `yaml::compose_all`, which now wants a shared pointer to a const string anyway. So the text gets copied once, and the parser wraps it in another allocation. `scalar()` calls `node.scalar()`. Under the arena rework that accessor builds a `Scalar` struct lazily in the arena, with string, style, mark and anchor, and `scalar()` only needs the first two. `mapping()->pairs` and `sequence()->nodes` have the same cost for data that `pairs()` and `nodes()` now return directly.

So I switch to the plain accessors. `scalar()` checks `node.kind()` against `Node::Kind::scalar` and reads `node.string()` and `node.style()`. `emit` takes `node.pairs()` and `node.nodes()` by value, since they are cheap views. I can't keep calling `scalar()` and just rely on its caching: it would still fill the arena with one struct per chip, which is exactly the cost I'm removing. The bool, null and number checks keep working the same way on a `string_view`.

For ownership, the body moves into an anonymous-namespace `render` that takes a `std::shared_ptr<const std::string>` and moves it into `compose_all`. The public surface gets three overloads. The `string_view` one makes a shared copy, which is the one copy it can't avoid. A `std::string&&` one moves the caller's string in. A `const char*` one exists because a string literal would otherwise be ambiguous between the other two. The `}  // namespace` has to move down so that `render` and the counting helper stay internal while the `html` overloads sit outside it.

One thing to check. `render` keeps a `string_view` into `*shared` and uses it after the pointer has been moved away, for the character count. That only works if something downstream keeps the string alive. In the UTF-8 path the parser passes its input to `arena_->keep`, and the tree probably holds the arena. I still need to confirm the string also survives the UTF-16 path and the parse-failure path before I rely on the view.

The character count becomes `countCharacters`. It loads eight bytes at a time with `memcpy` and counts continuation bytes with `popcount(word & ~(word << 1) & 0x8080808080808080)`. Bit 7 of each byte survives only when bit 6 of that same byte is clear, because the left shift moves each byte's bit 6 into its own bit 7. That keeps the test inside each byte, and byte order doesn't matter when all I do is count. The leftover bytes, fewer than eight, go through the old per-byte test. `text.size() - at >= 8` cannot underflow, since `at` never passes the size. The result is size minus continuations, which matches the old `count_if` of non-continuation bytes, so the `limit` computed from `kBytesPerCharacter` and `kFixedBytes` does not change.

Tests should pin that the HTML is byte-identical to before across scalars, quoted versus plain booleans, nulls, numbers, nested mappings and sequences, and budget truncation. `countCharacters` needs checking against a naive count on lengths that are not multiples of eight, with multibyte UTF-8 sequences straddling the 8-byte boundary, and on empty input. All three overloads should give the same output, including a moved-from string and a literal. There should also be a large grid of short scalars to exercise the cheaper path.